When the upgrade tool cannot open CATCHREC.FDB, or a database statement fails, the memo and message boxes describe the cause in their own wording. The same condition on an ordinary file is described differently. A missing database reads 「ファイルがありません」 but a missing file gets a different phrase, and a read-only database reads 「書き込みできません」 where a file would say access was denied. Users therefore see two vocabularies for one situation. Whether the problem is with the database or with a plain file, each cause should be described in one consistent phrase, and the tool's tests should expect that wording.

Today `OpenFailureReason` switches over every `platform::OpenFailure` value and returns its own literal for each. `StatementFailureWords` does the same for disk full, no permission, in use and damaged, and only `DiskFull` already borrows `platform::Phrase(Cause::DiskFull)`. The backup narration hard-codes 「他のプログラムが使用中です」 for a file held open. Meanwhile `platform::Phrase` already gives a sentence per `Cause` for errno-based failures. The two wordings drift apart because the database layer never maps its failures onto `Cause`. That mapping is the root of the mismatch.

My plan is to give the database layer a `CauseOf` for both `OpenFailure` and `StatementFailure`. The narration then just asks for `Phrase(CauseOf(failure))`. This needs new causes in the core: `Damaged` for a file that is not a database or is broken, and `OtherVersion` for another structure. `Missing` maps to `NotFound`, `ReadOnly` and `NoPermission` to `AccessDenied`, and `InUse` to `InUse`. I considered only editing the literals in the narration so they match, but they would drift again. Going through `Cause` makes "one phrase per cause" structural.

The remaining cases still need their own handling. `ClientLibrary` has no file cause, so it keeps its own sentence before the lookup. Anything that maps to `Cause::Other` keeps 「データベースのエラーです」. In `StatementFailureWords`, `MissingObject` and `ExistingObject` still say 「想定したデータベースではありません」 with their specific advice. The advice halves for disk full, permission and in-use stay as they are, and `Damaged` keeps an empty advice. The `InUse` phrase becomes 「他のプログラムが使用中です」, which also changes what EBUSY/EAGAIN say. In the backup narration, an in-use file then uses `Phrase(Cause::InUse)` with the same text as before.

The tests follow from this. In this file, the UnopenableDatabase cases now expect 「壊れているか、別の種類のファイルです」 for the not-a-database and cut-short files and 「ファイルまたはフォルダーがありません」 for the missing one. The read-only case expects 「アクセスが拒否されました」. StepButtonsTellTheOpenFailure and CatchRecordDatabaseMissing need the same new phrases. The narration tests need updating as well, including the in-use statement text that loses its 「データベースを」 prefix. The picture loader's not-found box probably also moves to the shared phrase. I also want a core test that pins each `CauseOf` mapping, and checks that a statement failure's phrase equals `DescribeErrno` of the errno with the same cause.